The test helper header wraps the `waitForWindow` and `grabWindow` declarations at a narrower width than the project's formatting now uses. The rest of the code is being reformatted to the wider limit, so this header is out of step. Its declarations should match the current style, so that a formatter run leaves the file unchanged.

The header declares the X test helpers: `findWindow`, `waitForWindow`, `grabWindow`, `countLitPixels` and `requestClose`. Two of them, `waitForWindow` and `grabWindow`, are split over two lines with aligned continuation. The other files in this reformat make the same kind of change, joining the matching definitions and `writePng` into longer single lines and rewrapping the `execlp` call and the test expressions at the wider width. So the project's column limit has probably been raised, and this header no longer matches what the formatter produces. I only rejoin the two signatures onto one line each. Names, parameter types and order stay exactly as they are, so callers and the definitions in the implementation file keep matching.

No behaviour changes, so no new test is needed. The check that matters is that the build still compiles, and that running the formatter over this file gives no further edits. The other declarations and comments already fit on one line and stay as they are.